Callers, tests included, reach into the document's raw entry vector and push journal entries onto it. Some then also clear a "sorted array updated" flag by hand, and some forget to. The date-sorted view and change tracking can go stale. Entries should be added through one path that keeps the journal consistent.

Today MyDocument hands out a mutable reference to the vector of ShiwakePtr through shiwakeArray(). Anyone can push_back into it. The date-sorted copy, sortedShiwakeArray, is only correct if the caller also calls setDidSortedShiwakeArrayUpdate(false). Some test helpers do that. The two master-list tests here push an entry and skip it. They probably work only because the account and division checks don't read the sorted view. This is exactly the hidden coupling I want to remove. The document now owns a Journal that can only be changed through its own members, and those members keep order, the sorted view and the generation in step. So appending goes through journal().append.

In this file the change is small. The test where an account in use can't be turned off, and the division-list test, each add an entry dated or coded against an account or division. They need to switch to journal().append(s) because shiwakeArray() no longer exists. Their assertions shouldn't change. An entry appended this way must still count as a use, so the kamoku stays on and the in-use division is kept. Document loading, the ledger tests and the file round-trip move to journal() too, with loading going through journal().assign.